The init-cards tests and the device-card tests each keep their own identical private helper. That helper attaches the program's link to the simulated card issuer, loads settings and starts the command worker. I want one shared fixture for this setup, so the tests do not drift apart and new tests can reuse it.

Right now TestInitCards declares an anonymous-namespace struct Attached. It holds a UiFixture and a CardIssuerLink. Its start() listens on the fixture, calls LoadSettings, builds the link from f.backends(), starts the command worker, and then waits up to 3000 ms for link->attached(). TestDeviceCard has a copy of the same struct, line for line. A third test, for the format menu in the main window, is also coming, but it uses UiFixture alone with no card issuer attached; still, that setup belongs next to UiFixture in the shared test fixture header. That header needs to include link/CardIssuerLink.h.

I am calling the shared struct AttachedProgram, not keeping the name Attached. The new name says what is attached, and it does not clash with anything in a file that still defines its own local struct. The behaviour of start() stays exactly the same, so the existing tests only change the type name they declare. In this file that is formatRunWithAWriteErrorBetween and restoreRunAndToggle. The tests should behave exactly as they do now. Their own assertions on the card flow still cover that.